Tests of frame rendering and after-effect selection need a given quality index and after-effect quality. Today the only way to set them is the probing path, which needs real effect binaries. Tests should be able to set these two values directly, without probing.

Z7EffectManager exposes GetCurQualityIndex and GetAfterEffectQuality, which read mQualityIndex and mAfterEffectQuality from System(). Whatever fills those fields in normal use probably goes through the binary probing, as IsQualitySupported does: it loads eEffect_NormalMap3Lights at kProbeFeatures and a given quality. A unit test that exercises the frame, such as choosing after-effect passes or building the pass table, has no binaries to probe. So it cannot set the quality it wants the frame to read.

I'll add a small separate struct with one static SetQuality that writes both fields on System(). I'm keeping it off Z7EffectManager's own interface so production code doesn't start calling a setter that skips the support check. It writes only the index and the after-effect quality, not mQualityLevel, because those two are what the frame reads. It validates nothing, so a test can set any values it likes. A test should set values and check that both getters return them.